Importing a large TopCallStats.log takes far more memory and time than it should. A log of a million lines repeats only a few thousand targets, clients and operations, yet every line keeps its own copies of all its texts, its own read time and its own heap-managed object. That makes big logs slow to open and can exhaust memory. The import should use memory that grows with the number of distinct texts rather than the number of lines, and be faster, while every line still reports the same values and the analysis results stay unchanged.

Today the whole file is decoded into one QString, cut into rows, and each row becomes a shared_ptr to a TopCallStatsLine. That line holds eleven QString members, a QDateTime set to the current time, and an empty QMap named targetSequenceDictionary. Each QString made from a row is its own allocation even when thousands of lines carry the same target or client, and currentDateTime is called once per line. For a million-line log the per-line overhead far exceeds the useful data, and decoding the file to UTF-16 doubles the input before parsing starts.

My fix is to keep each distinct text once and let lines refer to it by a 32-bit number. The lines then carry only numbers, integers, a flag and a pointer to their store. I could deduplicate QStrings through a QHash and rely on implicit sharing, but each line would still pay for eleven QString handles and refcount traffic. A number is smaller and turns lookups by field into integer comparisons. The pool looks up texts by string_view with a transparent hash, so looking up a text that is already there allocates nothing. Number 0 is reserved for the empty text, so a default line and a not-yet-remapped target both read as empty. Start and end times almost never repeat, so pooling them would only grow the map. They go as raw bytes into one buffer per import, with an offset and two lengths on the line.

The lines live in a deque inside a store owned by the provider, so their addresses never change once added, and the list and the element index can hold plain pointers instead of shared_ptr. The read time moves to the store as a single value. The timestamp() accessor keeps it reachable, though nothing reads it. The unused dictionary goes away, but I still need to confirm that no caller touches it. Parsing works on bytes. The file is checked once for valid UTF-8, and rows are split at tabs with memchr. The field count can exceed twelve, so the parser can still reject malformed rows. Integers are parsed from bytes, accumulated as a negative value so the minimum fits, and return -1 on any stray character or overflow.

The decimal-comma fix now rewrites bytes in the time buffer, and it runs concurrently across lines of one store. Each line owns a disjoint range, so the writes do not overlap. However, the buffer must not detach or reallocate while that work runs, so the store needs to get a writable pointer up front, and I have to check that. The function reports whether any comma was found, as the callers need.

A lot else changes with this. Field members become accessor functions, so every caller reading line.target or line.clientName needs updating. The provider's old fieldFor becomes topCallStatsFieldId returning pool numbers. parseClientNames can split each distinct client once by pool number and write its parts back as numbers. The provider must own the store for as long as any line pointer exists. setLog clears elementMapForLines before replacing the store, because the index points into the old lines.

Tests should read logs through a temporary file, not strings, so that the real reader runs. They should pin these behaviours: accessors return exactly the column texts, equal texts share one number, empty is 0, a comma in the end time is fixed and reported, a clean row reports nothing, invalid UTF-8 is rejected, and integer parsing handles signs, the limits and junk by returning -1.